The main device window currently holds all of the configuration state itself: the snapshot bytes, whether a configuration is loaded, the file name, the service level and the CRC calculator. The rules that keep these consistent are spread across the window and the file commands. Saving, writing to the device, closing and answering the worker's transfer requests each apply their own part of those rules. This makes the rules hard to follow and impossible to test without building the whole window. The configuration state and its rules should live in one self-contained piece that can be tested on its own. What the user sees must not change.

Today TFDevice allocates a TCrc and a ConfigSnapshot in its constructor, and clears hasConfig_. It sets fileName_ to the default "K350xx.kcf" and serviceLevel_ to User. Every operation then works on those fields directly. InstallConfig copies kSnapshotSize bytes into the existing storage. makeBlankConfig assigns a MakeBlankSnapshot result over it. CloseDevice clears the flag and restores the default name. answerTransferRequest hands the worker a shared copy of the first WriteExtent(serviceLevel_) bytes. FileCommands reaches through config() and crc() to refresh the CRC and save. So the invariants are split between two classes, and none of them can be exercised without a window.

I plan to move all of this into a ConfigDocument held by value as document_. TFDevice keeps its existing accessors (hasConfig, config, fileName, setFileName, serviceLevel, crc, modelByte) as thin forwarders, so callers elsewhere keep compiling. It also gets a document() accessor for callers that need the richer operations. There is a smaller option: add a few private helpers on TFDevice. That would still tie the logic to a QWidget subclass and leave FileCommands doing CRC work by hand, so it fixes neither problem. The document exposes install, makeBlank, discard, setLevel, writeCopy, refreshCrc, saveTo and model, and the window just calls them.

The most delicate part is reference stability. Open settings windows hold references into the snapshot, which is why InstallConfig copies into existing storage instead of replacing it. Inside the document, install and makeBlank must write into the same storage, and snapshot() must always return the same object for the document's lifetime. Holding the document by value in TFDevice is fine because the window itself never moves. discard must only clear the flag and reset the file name, as CloseDevice does now. It should leave the bytes alone and must not touch the service level. makeBlank sets the flag but, like today, does not reset the file name.

Saving has a quirk I want to keep exactly. FileCommands::saveToFile refreshes the CRC on a copy, saves it, and copies the first ConfigLength::Crc bytes back into the live configuration unless the result is CannotCreate. That means a partial failure still updates the live CRC, even though the user is told the file cannot be created. saveTo must reproduce this and return the SaveResult, so FileCommands only checks for Ok and shows the same message. writeDevice's in-place refresh becomes document().refreshCrc().

The default name constant leaves the window's source and its extern leaves the header; the document now owns that default. Anything else that used kDefaultFileName still needs a look, and probably has to go through the document or fileName() instead. The header must include the document's header. Its comment should say the window owns the worker and the document.

Tests can now build a bare ConfigDocument. A new document should have no config, the default file name and User level. After install, the bytes should match and hasConfig should be true. writeCopy should return an independent copy whose length follows WriteExtent for each level. discard should reset the name and flag but keep the level and leave the snapshot address unchanged, and makeBlank should not move that address either. saveTo should update the CRC bytes on success and on partial failure, and leave them untouched on CannotCreate. model() should return the byte at ConfigOffset::Model.